MainWindow carries every menu action, every menu and the preview tool bar as loose members, and the menu-building helpers sit in the window's build file. That makes the window hard to follow. The commands, their menus and the preview tool bar should be grouped together apart from the window. Menu captions, shortcuts and enabling behaviour must stay as they are.

Today EnableExchange sets importAction, exportAction, exportSheetPdfAction and analysisAction one by one from the same flag: a file name is set and the book has course keys. importScores also turns saveAction on by hand after it pushes the edit step. With the commands moving into a group the window holds as commands_, I can loop over the four exchange actions in a single pass. That is shorter than four renamed calls, and it keeps the list of exchange commands in one place.

Dropping the explicit saveAction enable only works if pushing an edit step now enables save somewhere else, probably in the document or edit-history code. I still need to check that PushEditStep or what it calls does this. If it doesn't, saving after an import breaks. Tests are already moving to w.commands(). They should still check that the exchange actions follow the course state, and that save becomes enabled after an import.